When a deep NTFS scan is stopped and continued later, the NTFS engine loses what it has gathered so far. That is the cluster estimate, the MFTs it has met and the folders still waiting to be resolved. The continued walk then gives different, poorer results than an unbroken one. The engine should carry that state across the stop, so a resumed scan behaves as if it never paused.

Today CProfessionalNtfsRecovery builds its picture of the volume record by record during the walk. It keeps a cluster-size estimate, the MFTs it has found and their runs, and the folders it has seen but not yet placed, which ResolvePendingFolders handles at the end. None of this survives the engine. A resumed scan that starts a fresh engine at the saved position therefore no longer knows the MFT whose records come later, so those files lose their volume and runs. I'll add a save and a load of this walk state, matching the FAT engine, for the walk driver's IDeepNtfsPart hooks to use. The folder-depth cache only saves reads, so it stays out of the saved state. The NTFS class probably still needs a CheckWalkState override as well.

Loading has to run after CreateResultStore, because pending folders refer to the store. Bytes that are damaged or that go beyond the engine's bounds must be refused as a whole, returning false and leaving the engine untouched. To make that work, I'll parse everything into temporaries first and swap it in only if the whole parse succeeds. A test should pin this down on the shared OldVolume. It saves right after the $MFT record in one engine, loads into a new engine, and feeds the rest of the records there. The results should match an unbroken scan, including file.bin under Dir and the failed content check on fake.jpg. A truncated state should be rejected.